Evaluating compiled code blocks costs more than it should. Every call builds and tears down a full fixed-size set of local slots and cells, even for a block with one parameter. Binary operators copy the left operand even when both sides are plain variables or constants. The logical operators and the common numeric and string accessors add overhead too. Blocks run in tight loops, so this adds up. I want block evaluation faster with behaviour exactly as it is now: same results, same error codes, same short-circuiting. The unused "is call" argument to message sends should also go.

Right now `CompiledBlock::call` declares a `std::array<Item, 8>` and a `std::array<Ref<MemvarObj>, 4>`. So every call default-constructs and destroys eight items and four refs, however few slots the block needs. Past those sizes it moves to vectors. I will replace this with small frame storage that still keeps up to 8 items and 4 cells inline, but constructs only the `n` entries actually used, and uses a vector past that. It needs aligned raw storage, placement construction of exactly `n` entries, and destruction of exactly those `n` entries, with the heap path left to the vector. It must not be copyable. Zero entries has to work too.

The bigger cost is `BinaryNode`. Unless the left side is a constant, it copies the left value with `eval`, because evaluating the right side might change it (`x + (x := 5)` or a call that assigns `x`). That copy is only needed when the right side can have effects. I will add a virtual `storesValue()` on `Node`, false by default, and return true from the constant, slot, cell, upvalue, static, name and memvar nodes: their `ref` hands out stored values and evaluating them changes nothing. When both operands store values, I can take the left one by reference. If only the left one stores a value, the right side can still reassign it, so the left must be copied. I also cache the right-hand constant the way `ac_` already caches the left. I considered marking only constants, but plain variables on both sides are the common case in blocks, so they are where the savings are.

`AndNode` and `OrNode` currently take both operands through `ref` into a shared temporary and then build a fresh `Item::logical`. I will evaluate each operand with `eval` and return the operand itself once it is known to be logical. The value stays the same, and no reference into variable storage is held while the right side runs or while `errorSubst` handles a bad operand. Errors 1078 and 1079 and the short-circuiting stay unchanged.

On the `Item` side, `asInt` and `asString` become inline fast paths. Only the double conversion and the shared empty string stay out of line. Move assignment stops going through a temporary and `swap`. It has to copy the source's fields and nil the source before releasing its own heap object, because the source may live inside that object (moving an element out of an array only this item holds). That ordering is the subtle part.

Two cleanups come along. The hash branch of `IndexNode`'s compound assignment is a nested condition that is hard to read. I will flatten it into one rule. A missing key is error 1133 if it is not a valid hash key, if the hash does not auto-add, or if the update is compound and there is no default value. Otherwise a compound update starts from the default. Every combination comes out the same as under the current nesting. `SendNode`'s `isCall_` is stored but never read, so it leaves `makeSend`, its declaration and the code generator's call. Other callers of `makeSend` probably exist and still need a look.

Tests should pin down operand order and aliasing: a variable plus an expression that reassigns that variable must use the old value, and constants on either side must still work. They should cover blocks with at most and more than 8 slots and 4 cells, including cell parameters. For hashes, a compound assignment to a missing key should use the default when there is one and raise 1133 when there is none, while plain assignment auto-adds. Finally, `.AND.` and `.OR.` need tests for non-logical operands and for short-circuiting.